When a song is rendered to audio, the practice count-in is missing. Live playback clicks the configured count-in bars before the music starts, but the rendered file begins straight on the first note, or on the chosen start point. Its length is computed without the count-in at all. Users who export a backing track to practise with expect the same lead-in they hear live, at the right tempo and with the right pickup, whether rendering from the top or from a later position. The frame count reported before rendering should also match what the render actually produces.

Right now SongRenderer::frameCount takes the played song, applies the bpm override, and returns the song length plus tailMs, converted to frames. render builds a session, seeks to fromMs, sends instruments, starts the clock at fromMs and drives the sequencer through a SynthSink. That sink is constructed with fromMs as the playing time of its first frame, and its total is the remaining song length plus the tail. Nothing in this path asks for a count-in, so the settings' clicks.countInBars are ignored during rendering even though live practice honours them.

The count-in has to sound before fromMs, so the sink's first frame must be moved earlier. I'll ask the session for the count-in at fromMs, which gives its length in milliseconds and the click times. The sink then starts at fromMs minus that length, and its total grows by the count-in's frames. Because that start can fall on a fraction of a millisecond, the sink's origin field and its constructor parameter change from int to double. Its comment will say it is the playing time of the first frame. The clicks themselves are struck through session.strikeCountIn, one per click at startMs plus the click offset, with a TDue built from the floored ms and the exact time. I loop one past the last click and strike at fromMs. I'm reusing the session's count-in striking rather than writing clicks straight into the synth, so rendered and live count-ins stay the same. The extra final strike probably lets the session close or hand off at the downbeat; I need to check what strikeCountIn does with that index. All of this happens after sendInstruments and before startAt, so programs are set before any click sounds.

The count-in may be sent as MIDI to the built-in synth, or handled as a separate sound. That probably depends on the output, so SynthSink now reports isBuiltInSynthesizer() as true. This override needs checking against the MidiSink interface, and strikeCountIn has to route correctly when it sees that flag.

frameCount has no session, so I compute the same thing from the song. I build a TBarMap with TBarMap::ofSong, using followTempoChanges and pickupBeats, and take countInAt(played, bars, 0, countInBars).lengthMs. I add its frames with framesOf so the rounding matches the render. One asymmetry needs care: frameCount measures the count-in at 0, while render measures it at fromMs. With tempo changes, and a different fromMs, the two lengths can differ. That is fine, because frameCount is for the whole song, but it should be stated. When countInBars is zero the count-in length should be zero and both paths should behave as before; countInAt probably returns an empty CountIn then. A negative startMs, when rendering from 0, is expected, and the double origin handles it. The std::max with 0 still guards the total.

Tests should render a short song with one or two count-in bars and check three things: the output frame count equals frameCount, the first click lands at frame 0, and the first song note is shifted by exactly the count-in length. The same check should run from a non-zero fromMs with a tempo change, and with countInBars at 0 the output should be unchanged.